The robot link source carries more than the connection code. It also holds RobotMotion, the adapter that turns an ArRobot into the motion interface used by the route follower and the manual drive loop. Its headers also come from the old core/ and platform/ folders. Split the adapter into its own unit so the link code only does connection work, and update the includes to match the reorganised folder layout.

Right now the link's source file defines all of RobotMotion's methods, and the link's header declares the class. That covers readPose choosing getRawEncoderPose or getPose by the station's simulatorMode, velocity, setVel2, sleepMs, seconds from steady_clock, wheelStalled checking both motor stall flags, and waitPass sleeping one millisecond. Because of this, anything that wants the motion adapter pulls in the whole link, and the link header has to include motion_port.h. I'll move the class into its own robot_motion header and source, with identical bodies and the comment about the 100 ms status packets. The link source will include robot/robot_motion.h, since runManual still builds a RobotMotion to pass to manualDriveLoop. The link header then no longer needs motion_port.h.

In the same pass the includes follow the new layout. robot_controller.h moves to state/, console_print.h to os/, main_thread_heartbeat.h and shared_value.h to state/, text_numbers to os/, message_box to gui/, and arc_table to state/. Every user has to be updated, tests and the fuzzer included, and the build lists probably need the new source file. Behaviour should not change at all. The existing manual-drive and route-follower tests, plus the pose-update-from-robot test, should keep passing as they are. Those tests probably need nothing beyond a clean build and a link.